The user list window always shows English: its title, menu entries, grid column headers, the delete confirmation, the calendar-owner refusal and the "assign a password first" notice. The "DB record not found." error raised while checking a user is also fixed English text. Other windows in the application are being made translatable. This one should follow, so that a loaded translation shows the user-facing text in the user's language. Internal menu keys and the window's saved identity must not change, and English users should see exactly what they see today.

Every visible string in UserListWindow is built with QStringLiteral. That covers the window title, the labels passed to each MenuNode, the grid headers set in load_list, the question in delete_user, the four lines shown when the user owns a calendar, and the notice in select_user. lupdate does not pick these up and nothing looks them up at runtime, so a translator has no way to reach them. The free function open_checked_user also passes a bare "DB record not found." to raise_program_error, which carries the same problem into the error path.

Inside the window's member functions the natural fix is tr(). Each of these strings is user-facing text and is only ever displayed, so wrapping it in tr() both marks it for extraction and translates it each time that code runs. Not every literal gets this treatment. The first field of each MenuNode, such as "close", "add_user" or "user_password", is a key that process_menu probably dispatches on, and the parent keys like "user_account" link children to their heading. The "user_list" name given to ModalWindow is probably used to store window state. These all stay QStringLiteral, because translating them would break lookups. The ", " separator in the delete question and the two empty header columns are not words and stay as they are.

open_checked_user is a free function, so tr() is not available there, and raise_program_error takes a const char*. The right tool is QT_TRANSLATE_NOOP with the shared "dayvane" context. It marks the literal for extraction and still yields the same char pointer. This matches how the record window and the calendar list mark their strings. It only works if raise_program_error, or whatever later shows the message, translates in the "dayvane" context, and that is worth confirming. The out_of_date text comes in from the caller, and select_user passes "DB record out of date." as a plain literal. Whether that literal also gets an extraction mark needs a look, because the record window already marks the same phrase in that context.

tr() uses the class as its context. That requires UserListWindow to declare Q_OBJECT; otherwise the context silently falls back to a base class. I should check the header. Some strings end up in two contexts. "Close window" appears in the calendar list under "dayvane", and "Edit user record" and "Employee ID" appear in the record window under its own class. This means a few duplicate entries in the translation file. That is acceptable and keeps each window self-contained.

Two edge cases matter. The confirmation text is assembled with message_lines from a translated prompt plus the cell values, and the cell values must stay untranslated data. The owner refusal is split across four separately translated lines. A translator sees them as fragments, but keeping the current line breaks is simpler than rejoining them now. kMessageTitle is left as it is here, and it probably needs its own pass.

A test should pin two things. First, with no translator installed, the title, menu labels and headers read exactly as before. Second, the menu keys are unchanged, so selecting "delete_user" or "select_user" still reaches the same handler. If a test translator can be installed, it should also check that the title and a column header come out translated. The "DB record not found." path should be checked to show its translated text when a user record is missing.